The main window's side panel shows only the tag fields today. It should be a two-page sheet, with an empty split-settings page alongside the tag page, so the split panel has a place to land later. The window also has no skinned caption bar that carries the menus. Long operations such as opening, saving and fading ignore their title, range and visibility, so no real progress feedback is shown.

Right now SplitAppFrame builds m_sideSheet as a plain wxWindow and parents the FileTagBox directly to it at the full side-sheet height. The menus live in m_menus, and the destructor deletes them by hand. MakeProgress discards its title, range and show arguments and returns a bare WxProgressSink, so the open, save and fade paths never present anything. I want the side sheet to be a CZPropertySheet. Page 1 is a disabled placeholder panel and page 2 is the tag box, shrunk by kTabHeight so it fits under the tabs. I also want a WindowTitle caption bar that owns the menus through AddMenu. Because the caption bar owns them, the destructor must stop deleting them, or they would be freed twice. I'll leave a comment on m_menus saying who owns them. DoLayout has to size the title bar across the client width at kTitleHeight.

For progress, I'd rather not keep a frame method that builds sinks. A ProgressRun object that scopes the progress display and hands out Sink() fits better, and it lets MakeProgress and the forward declaration of WxProgressSink go. Fade has to end the run before it shows any message, so it holds the run in a unique_ptr and calls reset(). The existing tests that focus tag fields now have to call ShowPage2 first, since the tag page is no longer the one shown by default. A test should check that typing and copying still work once page 2 is active.